There is no way to check that an installed Velorim actually works on a clean system. Starting the program opens an interactive window that waits for a user, and nothing on the command line shows whether the window appeared or whether our translations and Qt's load for the user's language. We want a non-interactive start for installation checks. It should open the window, print what the window shows, and exit with a success or failure code. It should stay out of --help.

Today main() parses the command line, hands the files to a running window unless --new-window is set, then shows the splash and the main window, and sits in app->exec() until the user closes it. For an installation check I need a hidden option, kSelfCheckOption. When it is set, the program never forwards files to a window that is already running. Otherwise a package check on a machine with Velorim already open would report on the wrong process. So self-check implies ownWindow. I skip the splash by passing a null QPointer to showMainWindowAfter. That function probably copes with a null splash, but it still needs a look. The splash would only add delay and a second window for a headless run.

Once the main window is shown, endSelfCheckOnceShown(mainWindow, 60) polls until the window handle is exposed. It then prints the language, the title, the first tab's caption and a standard Cancel button's text, and exits 0. If the window is still not on screen after 60 seconds it writes to stderr and exits 1. I use polling and not a show event because exposure is what proves the display took the window. A test runs the program offscreen under several LANGUAGE values and checks the exact output. A second test checks that --help leaves the option out.